Today, screen registration hooks up only part of the game's interface. The dialogs for a single achievement, the achievements list, the inventory and hints are not registered, and neither are the splash, main menu and profile selection forms. Comments mark the places where they belong. Because of this, the game cannot open those screens by name: there is no splash or menu to start from, no profile chooser, and no way to view achievements, held items or hints. These screens are now implemented and should be registered so the normal game flow works from start to play.

RegisterScreens currently registers the input-line, Options and About dialogs, the debug-only dialogs, the transitions, and one form, "Play", with cursor "Custom" and hint style "Custom". Two placeholder comments list what is still missing. The dialog comment names "Achievement", "Achievements", "Scene", "Inventory" and "Hint" in that order. The form comment names "Splash", "Menu" and "Profiles", to be registered before "Play" with the same cursor and hint style. Code that asks for those screens by name, such as a hint key opening the hint dialog, finds nothing behind the names that are not yet registered.

Now that the screen classes exist, I include their headers and register each one where the comments say, keeping the listed order. "Scene" is not ready yet, so I narrow that comment to just "Scene" and leave it in its slot between "Achievements" and "Inventory". That way its later registration goes in at the right place. For the dialogs I use the same RegisterGameDialog template as the existing ones rather than building instances with RegisterDialog, which is reserved for the debug dialogs that take constructor arguments. The forms use RegisterForm with make_unique, like "Play". Order probably matters because of how registration assigns or looks things up, so I keep "Splash", "Menu" and "Profiles" ahead of "Play". Game.TestRegister stays last, so tests can still add their own screens after the real ones. TGuiDialogAchievement appears to be declared in the achievements header, which is why there is no separate include for it. I should check that.

A test should check that each new name resolves to a registered screen of the right type, that the forms carry "Custom" as both cursor and hint style, and that registration order matches the listed sequence. It should also check that "Scene" is still not registered.